The message-box helpers `showWarning` and `askYesNo` each fill in parent, caption, text and icon by hand. That is duplicated setup, and further helpers for other icons would copy it again. I want one shared place that builds these requests, while each helper keeps showing exactly the dialog it shows today.

Right now `showWarning` builds a `MessageBoxRequest` field by field with the Warning icon and hands it to `platformServices().messageBox`. `askYesNo` repeats the same four assignments with the Question icon. After that it sets YesNo buttons and a No default, and compares the answer to `MessageAnswer::Yes`. The only real difference between the two is the icon and the extra button setup. I'll pull the shared part into a small file-local function in an anonymous namespace. It takes parent, caption, text and icon and returns the request by value. Keeping it internal means no new public API. Returning a plain struct, rather than some builder, keeps it simple and lets `askYesNo` go on setting `buttons` and `defaultButton` on the returned copy.

Behaviour has to stay exactly the same. The warning still leaves buttons and default at the struct's defaults, and the yes/no prompt still defaults to No and still returns true only on Yes. A test with a fake platform service should capture the request each helper sends. It should check the icon, caption, text and parent, the buttons and default button for `askYesNo`, and that `askYesNo` maps the answers correctly.